The sync wizard and the transfer commands are moving into a separate library, but they still include the main window's header and each carries its own copy of a loop that finds the open main window. That ties them to the application. They should be able to refresh the main window's status bar and close its work windows without knowing the main window, and the main-window lookup should exist only once.

Right now the sync wizard, the transfer command registration and the info commands each define a private helper: syncHauptfenster, hauptfenster and internetHauptfenster. Each one walks QApplication::topLevelWidgets and qobject_casts to TMainForm. The sync and transfer code uses it to call schliesseArbeitsfenster before a USB load replaces the connection, and to call aktualisiereStatus afterwards. That forces them to include uMainForm.h, which keeps them from moving into a library of their own.

My plan is for the main window to install two hooks in installiereTabHaken: a status refresh and a close-all-work-windows call. The register header declares them, and they do nothing while no main window is installed. Closing reports true in that case, which matches the old "no window means go on" behaviour. The lambdas look the window up through a shared offenesHauptfenster when they run and do not capture this, so they never dangle and need no removal. leereRegister must keep them. The info commands still need TMainForm for the status-bar notice, so they switch to offenesHauptfenster. Dialog parents in the moved code become QApplication::activeWindow(). A test should check that schliesseAlleArbeitsfenster returns true with no hook installed, and that a refused close stops the load.